At start-up the program reads its tool-bar and menu glyphs from PNG image files. The platform style does the same for the undo/redo arrows and the tool bars' extension button. The first image file read makes Qt look up every image plugin, and that slows the launch for no real gain. The icons should look and behave as they do now, and start-up should not touch an image reader or the plugin search at all.

Today TTechForm::imageList1 bounds-checks the index against kImageFiles and builds a QIcon from ":/icons/%1.png" with the file's name. That path goes through QImageReader, and its first use scans for image format plugins. A note in the table already says units and chart are drawn as images because painting text loads a font, so start-up cost is clearly a concern here. I'll compile the glyphs' pixels into the code instead. make_icons.py writes them into glyphs.inc as kGlyphPixels with kGlyphCount. imageList1 then wraps the bytes in a 16 by 16 QImage of Format_RGBA8888 and turns that into a QPixmap. QImage's data constructor doesn't copy, but the table is static, so the lifetime is fine. The bound becomes kGlyphCount, and out-of-range indices still return an empty icon. The data has to be RGBA byte order, not ARGB32, to match what the script writes.

Fixing only this file isn't enough, because the style still loads its own arrows and the extension-button icon from files. So undo and redo take glyphs 16 and 17, and a QProxyStyle returns glyph 18 for the extension buttons. The table has to grow to at least 19 entries. A test should check that imageList1 gives non-null 16×16 icons across the whole range and null ones outside it. If possible, it should also check that no image plugin loads during start-up.